Each page's layout sits in a shared layouts file in its own area (common, config, online), away from the page class that uses it. Every constructor also repeats a move to the stored design size. This makes a page hard to read or change alone, because its controls, positions and tab order live somewhere else. I want each page, starting with the status bar page, to own its layout next to its constructor. Its size and controls must stay exactly the same.

Today ctlStatus pulls ctlStatusLayout() from the common layouts header. The constructor then calls move(0, 0, …) with kCtlStatusDesignSize to size itself. The layout content is an image list with eight status image keys at 16×16, the ctlCycle control with a 4000 interval and tab 1, the status bar with its four panels, and the parameter site. I'll move all of that into a static ctlStatus::Layout() that builds a function-local static PageLayout. The design size {9225, 510} goes in as the layout's first member, and I'll include the row-builder header in place of the old layouts header. I'm dropping the explicit move because the layout now carries its size. The other pages I'm converting drop their move calls the same way, which suggests PageBase or NavigationPage applies the size from the layout. That should be confirmed rather than assumed. I'll keep the image keys as a single string and note that the pictures themselves aren't stored.

A function-local static avoids static-initialisation-order problems, since nested pages may build ctlStatus during other statics. The alternative is to keep one layouts file per area and only delete the move calls. That would still leave the definitions far from their pages, so I'm not taking it. The declaration of Layout() in the header needs adding, and the old ctlStatusLayout and kCtlStatusDesignSize entries need removing once no page uses them. A test should build ctlStatus and check that its size is 9225×510, that ctlCycle and stbar resolve through get<>, that the cycle interval is 4000, and that the panel names match.